The SNMP agent can only answer for a single line, so a host running several instances cannot be monitored over SNMP. It should answer for every line, each under its own index. The fuzz harness must keep exercising the request parser under that multi-line interface.

Today the harness builds one settings structure and passes it to snmp_serve together with the snapshot, so every request is answered for exactly one line. Now that a scrape can cover several instances, snmp_serve needs the set of lines to answer for: a name, an index, and that line's settings. The harness has to follow that signature. Otherwise it stops compiling, or it tests only the single-line case and misses index handling across rows.

I give it two lines with indices 1 and 2, "line" and "wan2", both pointing at the one settings value. Separate settings per line would add setup without adding much coverage of the parser. The answers probably now carry the interface and source address strings, so I set both to empty alongside the SNMP status strings, and the harness never reads them uninitialised. I leave the three-OID check on the input's first three lines as it is. The fuzzer should pin down that walks and lookups across more than one row, and across the jump between indices, never crash or read out of range.